The stage unit tests (Item, ScriptedSink, Fork, RejectingStore, the observer and adapter tests) do not follow the project's formatting style, and several neighbouring test files have the same problem. Pointers and references hug the type, as in `Item*`, when they should sit next to the name. One-statement loop and `if` bodies share a line with their header. Trailing comments are padded with extra spaces, and some lines are too long. Running the project formatter over these files therefore produces noise. The wanted outcome is that the files already match the formatter's output, with no change to what any test checks.

These tests are written in a hand-made style. Pointers and references are attached to the type: `Calls* calls`, `bool put(Item*)`, `const StageCase& c`, `std::vector<Item*>`. Short loops sit on one line, such as `for (auto& s : sinks) repeater.connect(s.get());`, and so does the early return in `RejectingStore::put`. Trailing comments like the one on `releases` and the ones in `StageCase` have several spaces before `//` to line them up in columns. The `ScriptedObserver` constructor, with its initializer list, is written on one long line.

The problem is that this does not match what the formatter produces for the rest of the project. So anyone who formats a file they touch gets a large whitespace-only change mixed in with their real edit. The cure is to bring these files to the formatter's output once, in a change that only does that, so later changes to the tests show only what matters.

I want the formatter to do the work and not fix things by hand. Hand edits tend to miss cases and can drift from the tool's rules, and then the next format run finds more to change. The rules in play are: `*` and `&` bind to the name; a loop or `if` body goes on its own indented line; a trailing comment gets a single space before `//`, which gives up the old column alignment; and a line that runs past the column limit is wrapped, which is why the `ScriptedObserver` initializer list moves to a continuation line starting with `:`. Constructors that fit, such as `ScriptedSink`'s, stay on one line.

A few spots need checking that the formatter handles them cleanly without changing meaning. One is the function-pointer type in `FunctionToSinkAdapter<bool (*)(Item *), Item>`. Another is the parenthesised `std::vector<Item *>{&fresh, &covered}` inside `EXPECT_EQ`, where the extra parentheses guard the comma in the macro argument and must stay. A third is `const char *log` in the local `Case` struct. Where a trailing comment ends up on a line that was just split off, as in the duplicates loop in the words test, the comment should stay with the statement it explains. None of these changes touches a token that matters to the compiler, so test behaviour is unchanged.

The same treatment applies to the other test files with the same habits: the printing test, with its wide operator-text table that gets re-aligned into columns; the words and bits tests; and the expression tests, including the long `createBinary` call that gets wrapped after `=`. Doing them together keeps the style consistent across the suite. I'd still check the rest of the tests for stragglers, because other files probably have the same habits.

No new test is needed, because nothing under test changes. What I should confirm is that every test file still compiles and every existing test still passes with the same expectations. The table-driven tests matter most here, since their case arrays were only re-spaced. I should also confirm that running the formatter again on these files changes nothing, so the result is stable and future edits stay clean.